With crawl scripts on, every page that links to its own fragments gets each named view shown in turn, up to 200. Ordinary pages such as FAQs, with "#top"- or "#s1"-style links, ask for no pictures in any view, yet each view still costs its quiet time. Such pages should be recognised quickly as non-viewers so the crawl does not stall on them.

VisitFragmentViews walks the listed fragment views up to kMostFragmentViews. For each one it sets the fragment, then pumps until the view has been quiet for kViewQuietTime, capped at kLongestView, tracking `asked` and `lastAsked` as pictures are requested. A page that is no viewer never asks, so every view waits out at least the 300 ms quiet time. A long FAQ therefore burns many seconds without recording anything. I will add a budget of views that ask for nothing, kMostViewsAskingNothing = 5. I take mRecorder->Asked() before each view and compare it with `asked` afterwards. An unchanged count bumps a counter, and any ask resets it. The loop returns once the counter reaches the budget, in the same check that handles stopRequested and a null page, so the visibility restore guard still runs. I am not adding a time budget: pages that do ask legitimately need their time.

Because of the reset, the budget really counts consecutive empty views anywhere in the list, not only the first ones. That is fine: a real viewer asks in most views. The PageBrowser comment needs a clause about this. A test should build a page with twenty fragment links and only a static image, then check that the walk ends at "#s5", exactly five views in.